Posting a payroll with direct deposit writes the bank file to disk partway through the guarded posting, before the company record is committed. If posting then fails or the program stops, the folder can hold a bank file for a payroll that was never posted, or lose last week's file while nothing new is posted. The bank file must follow the posting exactly: it appears or is replaced only when the payroll is posted. An earlier payroll's file must never stay behind to be sent again. A file that cannot be written right after posting must still come out later.

Right now `DirectDeposit::WriteFile` does three jobs inside `TJournal::RunGuarded`. It deletes any stale bank file, writes the new lines with owner-only permissions, and returns the line count. All of that touches the disk before `dm.RSCompany.PostRec()`. The journal can roll back the client files, but not a bank file created or deleted beside them. That breaks the "before or after" promise the journal tests check for every other command.

So I will split building from writing. `DirectDeposit::FileText(dm, lines)` returns the bytes and sets the line count. It still walks the employees and restores the current record, as the old function did. Posting computes the text inside the guarded block and stages it together with the company record, using `StagedOutput::Stage`. After the commit it settles the stage with `StagedOutput::Settle`. If settling throws, it retries once. If that also fails, a warning says the payroll is posted and the file will be written the next time the client opens. I am not writing the file directly after the commit, because a stop in between would lose it. Staging lets the next open finish the job. With no deposits the text is empty, and the stale file is removed at the commit. `result.DirectDepositFile` is set only when lines are positive, now after the guarded block.

The unit test should check the bytes and line count from `FileText`: empty with zero lines at first, then exactly one line for employee 1. It should also check that the current employee record stays unchanged. The stale-file and permission checks belong with staging and output writing. The owner-only mode probably still needs verifying wherever the staged file lands. The journal stop and raise scenarios need a direct-deposit post with an old `Acme.txt` present. Leftover checks should also count `*.staged` and any `*.tmp` files.